When two consoles edit the same network, a save from one silently overwrites nodes and links that the other changed after this editor loaded them. The save should detect such rows and tell the operator which nodes and links they are. It should write nothing unless the operator agrees to overwrite them, because otherwise another operator's work is lost without warning.

Today SaveDb fills TSaveInput with the grid rows and with DM->G_NodeGeoJson and DM->G_LinkGeoJson. It runs NetworkData::SaveNetwork on a worker and reports a message or a database error, the new layer texts and whether the commit went unanswered. Nothing records what the page was loaded from, so the save cannot tell a link's geometry that another console changed from one this editor changed. In the form header I keep FLoadedNodeLayer and FLoadedLinkLayer, set in MapViewInit when the layers are handed to the page, plus FLayersGiven. The save compares against those rather than whatever the data module holds by then, and falls back to the data module texts if the page never got layers.

The save then loops. When the result is stale, I ask a question built by a const helper StaleQuestion from the stale node and link identifiers. On a "no" answer I undo the saving state: clear FSaving, re-enable the grids, stop the page's loading and update the actions, then return false. On a "yes" answer I add the seen prints to AcceptedNodes and AcceptedLinks and retry, so a row that changes yet again gets asked about again. The language texts strStaleChanged, strStaleNodes, strStaleLinks and strStaleOverwrite still need adding. Tests should pin down that a stale save writes nothing, that an accepted row is overwritten on the retry, and that a row changed again after acceptance is reported again.